The code still writes its string constants the old way, spelling out a QStringLiteral(...) wrapper for every literal. The decoding code, the API tests and the model tests all do this. The wrappers are long, they push simple expressions such as JSON keys, expected values and error reasons onto extra lines, and they make the test data hard to scan. Qt 6 offers a shorter, officially recommended literal syntax that builds the same QString at compile time. I want every file to use that shorter form in the same way, with no change in behaviour or test outcomes.

Right now the test file builds every QString constant with QStringLiteral. That covers the keys of the static decoder table in decodeFailure, the expected Me, MeStore and AvailableStore values, the TokenPair and SelectStore values in the login-response test, the StoreChoice fixtures, and the APIError message. The decoding source and the other test files do the same. Everything works. It is just noisy, and a line like the AvailableStore with an image URL already has to wrap.

Qt 6 has a shorter spelling for this, the `_s` user-defined literal on a `u"..."` UTF-16 string. It lives in the Qt::StringLiterals inline namespace. The compiler still produces a QString with static data, so there is no runtime cost and the result is the same value. I'm choosing it over the other option the code could suggest, QLatin1StringView or `_L1`, for three reasons. Many literals here are Chinese text ("王小明", "信義店", "無法連線，請稍後再試。"), which Latin-1 cannot hold. Comparisons like `outcome == u"tokens"_s` are already against QString. And some call sites, such as the ternary in decodeFailure, must yield a QString. A single form for everything keeps it uniform.

Each file needs `using namespace Qt::StringLiterals;` at file scope. I put it next to the existing `using namespace brenvox;` in the tests and after the includes in the source, so the operator is visible inside the anonymous namespace and the test class. After that the swap is mechanical. I leave C-string uses alone where the API takes `const char *`, such as QFAIL messages and QTest::addColumn names, because those are not QString literals. The raw-string JSON fed to parseJsonValue stays as a byte literal too. The one place that mixes in a char is the nested-error message in the decoder, which appends `u')'` after a QStringLiteral. That becomes `u" (in "_s`, and the trailing char16_t still works.

There are a few edge cases to check. The first is `u"Cafe\u0301"_s`, the decomposed "é" used to show that StoreChoice equality normalises text. The `\u0301` escape inside a `u""` literal still gives the combining acute as its own UTF-16 unit, so the test still compares precomposed with decomposed text. The second is the empty-key case in decodeFailure, which returns `u""_s` when `e.key.isNull()`. It has to stay an empty QString, while the std::nullopt return is what lets callers tell "failed at the top level" apart from "no failure". QStringLiteral("") was non-null, and `_s` on an empty literal should be the same, but it is worth confirming. The third is the non-ASCII literals. They depend on the source being read as UTF-8, which the existing QStringLiteral uses already relied on, so nothing new there.

Other files have to change along with this one. The decoder's typeName and DecodingError reasons, the API test helpers (tokens(), me(), the request-body fixtures), and the session tests with kBase, kMe, kUnreachable and kExpired all get the same treatment, so the whole project reads one way. I should grep for any leftover QStringLiteral afterwards. The Qt version the build targets also needs a look, since Qt::StringLiterals and `_s` need Qt 6.4 or later.

No new test is needed. The existing suite is the check, because the values must be byte-for-byte the same. Me decoding, the decodeFailure key reporting, the login-response outcomes, the StoreChoice normalisation test and apiErrorDescribesItself should all pass unchanged. The decoder's error messages especially must keep their exact text, since tests probably compare on it.